The alpha quantiser keeps its per-call working state in two file-scope globals named F and C. Single-letter names at file scope are hard to search for and say nothing about what they hold. In the dense fitting loops, F.c[i] and F.level[i] are easy to misread, and C[winner] is easy to confuse with local variables. I want these globals to have descriptive names that make clear they are scratch storage for one fit or one block, with a short comment on each. The quantiser's behaviour and output must not change at all.

FitAlphaLevels uses a static AlphaFitWork instance named F. It holds the centred values c, the level assigned to each value, the per-level counts, and the number of levels in use. FinishAlphaLine reads F.c directly to compute the fit error. QuantizeAlphaBlock fills and compares a five-element array of AlphaCandidate named C, one entry per shape in kShape, and then copies the winner into the block. Both globals live in an anonymous namespace, so they are file-local, but their names are a single capital letter.

The problem is readability, not correctness. In the refinement pass, expressions like F.count[k] == 1 && F.used < 3, or the comparison between F.c[i] and F.c[j] in the delta search, are cryptic. Searching the file for "F." or "C[" turns up noise. The old comment, "Static working state of one fit", also does not say that the state is reused across calls and overwritten each time.

I am renaming F to gAlphaFitScratch and C to gAlphaCandidates. The g prefix marks them as globals at every use, and "scratch" says the contents only mean something during the current FitAlphaLevels or QuantizeAlphaBlock call. I considered turning them into locals or passing a work struct through FinishAlphaLine. That would change stack usage and signatures, which goes beyond a naming cleanup, so I am leaving the storage exactly where it is. I am also updating the comments so they describe each global as the fit's scratch and the quantiser's scratch for the five candidates of the current block.

The longer name makes a few lines in the candidate-move loop unwieldy. There I introduce short read-only local aliases: a const int* count for the level counts and a const double* c for the centred values. One edge needs care. FitAlphaLevels already has an int parameter called count, and the new pointer shadows it inside that inner loop body. That is legal C++, and the body never needs the parameter. But it would trip -Wshadow if the build enables it, so it is worth checking the warning flags. The alias c is declared inside the per-value loop, which is harmless, and it points at the same array, so the comparisons are unchanged. Writes, such as setting gAlphaFitScratch.level[j] to k + delta, still go through the full name, so the aliases never mutate anything.

Nothing outside this file should refer to either name, since both sit in an anonymous namespace. I should still grep once to be sure that no test or header relied on them. The test files are being reorganised alongside this change: the colour tests now pull their block helpers from a shared test header and cover only the colour quantiser. The alpha tests probably live in their own file, and I should confirm they still build against the public alpha quantiser interface.

Because this is a pure rename plus aliases, the tests need to show identical results rather than new behaviour. The existing alpha quantiser tests should pass unchanged. They check the chosen levels, the endpoints alpha0 and alpha1, the per-texel codes, and the winner selection under keepZero and keepOne. Those tests are the pin. If any expected endpoint or code shifts, I have mistyped an index or mixed up an alias.